When the interface is set to German, Spanish or another shipped language, the hosted open-file dialog still shows English on its own buttons. OK reads "&Open", Cancel and Help stay in English, and the read-only box still says "Open as &read-only". Everything else in the window is translated, so these captions look like leftovers. The component's default captions should follow the interface language, while English users still see the same wording as before.

Right now TFormCommonDialog's constructor sets only m_designBaseUnits. The OK, Cancel and Help captions come from the members' defaults, which are probably hard-coded English. The open variant calls SetOkButtonCaption with a literal "&Open", and the custom file dialog gives its ReadOnly check box the literal "Open as &read-only". None of this goes through the language tables. The controls layer already has ControlString, and the source file that includes document/std.h installs LoadLangStr as its loader at startup. So I initialise m_okCaption, m_cancelCaption and m_helpCaption from ControlString in the constructor's member initialiser list, and I replace the two literals with ControlString lookups. That needs the control_strings.h and lang/string_ids.h includes. The captions are still only defaults: a form that sets its own captions later keeps overriding them. Translating in the constructor rather than at show time keeps that order intact.

The string IDs (HostedOkCaptionString, HostedCancelCaptionString, HostedHelpCaptionString, HostedOpenCaptionString, OpenReadOnlyString) have to exist in string_ids.h, with English built-in text and entries in every language file. The English text must match the old literals exactly so nothing changes for English users. A test should open a TFormOpenDialog with ofShowHelp under no language, German and Spanish. It should check the text of items 1, 2, 1038 and 1040, and check that the read-only box is visible. The translated-layout sweep should also flag any English still left in the hosted windows.